Scripts and tests that build scenes in code through the action and trigger helpers can hide, switch, texture, turn, clone, add to a variable, store and show overlay text. They cannot reload the current scene, set a variable to a plain value, or have a first-frame list run again after a reload. These helpers are needed to build and test restart-style game logic without hand-assembling action objects.

Today the header declares factory helpers that each return a configured IHXAction, plus functions that attach trigger animators to a node. makeAddAction builds a CHXActionSetOrChangeAVariable with EO_ADD and a constant value, and nothing offers EO_SET. There is no reload counterpart to makeSwitchAction, even though a reload action class exists to include. addFirstFrameTrigger creates a CVeskAnimatorOnFirstFrame without touching its AlsoOnReload member, so every first-frame list keeps whatever that member defaults to.

I'll add makeReloadAction, which mirrors the switch helper by setting SceneName. I'll also add makeSetAction, and rather than copy the five-line setup from makeAddAction I'll pull it into a private makeVariableAction helper that takes the operation, so add and set share one path. For the trigger I'm adding a bool alsoOnReload parameter with a default of false, which keeps existing callers compiling. I still need to check that false matches the animator's own default. If it does, their behaviour stays the same. Tests should pin down a few things: a set action overwrites rather than accumulates; the reload action names the given scene; a first-frame list marked alsoOnReload runs again in the rebuilt scene while an unmarked one does not.